Renaming the single member inside a ZIP keeps whatever folders its stored name has. "roms/old.v2.md" becomes "roms/New.md", and a stored name like "..\..\old.gen" keeps its "..\..\" part. The renamed member should carry only the new name plus its own extension, with no folder part at all, so the archive's contents stay flat and predictable.

Today renamed_member copies the member's name up to member_base_start, which covers everything through the last slash. It then appends new_name and the base name's extension. So any folder prefix survives a rename, including a parent-directory prefix written with backslashes. I want the result to be just new_name plus the extension taken from the base name. The base name still comes from member_base_start, so folders are dropped however the separators look. I keep the existing edge cases as they are: a trailing dot counts as no extension ("game." gives "new"), a name with no dot gets no extension, and only the last dot counts ("old.v2.md" gives ".md").

The header comment for rename_inside_zip has to say the member loses its folders. The undo journal test builds "dir/junk.bin", so it needs a flat member now: undo restores the old name, and the old name can no longer hold a folder. In the rename test, the "roms/old.v2.md" case should expect "New.md", and a "..\..\old.gen" case should expect "New.gen".